Relative links on crawled pages often contain spaces or non-ASCII bytes, such as "My Page.html" or accented file names. MakeAbsoluteUrl should return these with the spaces and bytes above 127 percent-encoded, so the results are valid URLs that can be fetched and compared reliably.

MakeAbsoluteUrl resolves a relative link against the directory of pageUrl. It always writes the port, so "Next.html" on http://h/d/p.html becomes "http://h:80/d/Next.html". It returns nothing for schemes other than http, https or ftp, for links that cannot be parsed, and for results of 1,024 bytes or more. A space or a byte above 127 in the relative part currently passes through raw, and the output is then not a well-formed URL. The other file already has a helper, IsPlainUrlByte, that classifies bytes, so I plan to encode every byte it rejects as %XX and do it only on the relative path.

Absolute links keep their form, and the header comment has to say this clearly. I want to confirm that the encoding happens before the 1,024-byte check. Each encoded byte becomes three characters, so a link close to the limit can go over it. Tests should cover a space giving %20, a UTF-8 byte giving uppercase hex, and an absolute link with a space coming back unchanged.